When a client sends a command too long for one controller line, the daemon cuts it and forwards it without its line end. The controller then reads that fragment glued to the next line, and the next client of the port gets replies meant for garbled text. Under floods of random bytes this happens again and again. I want every line on the UART to be a whole command line of its port: commands that do not fit are dropped and logged, and all others go out intact with their line end.

Today each recv is tokenised with strtok_r on ';', CR and LF. Each token is formatted with snprintf, capped at kCommandLineChars plus the terminator. When the token is too long, the newline is lost. The line-buffered stream then holds that cut line until some later newline, which ends it on the controller's side. The soak test documents this: it only checks that every "CMD:" starts a command line of port 0, and it relies on the next client's command to terminate the leftover line. Separately, a command split across two reads probably becomes two commands, because each read is parsed on its own.

I will frame the client's text across reads and keep an unterminated tail until more arrives. When the client ends its sending, that tail is sent. Each command is formatted alone. A NUL still ends the command as before, since the controller's lines are C strings. Anything longer than kMaxCommandChars is dropped with a log message. I considered cutting it and appending a newline instead. That would hand the controller a different, shorter command, which is worse than sending nothing. Commands go into blocks of up to kMaxBlockCommands lines, and a block is sent when full or when the read is finished.

The header's CutByDaemon becomes DroppedByDaemon, and its unit test now checks lengths around kMaxCommandChars: a command is either absent or forwarded unchanged. In the soak test, the noisy burst must leave every line on the wire newline-terminated, starting with "CMD:port E1.0 ", and no longer than 4 plus 125. The comment on the follow-up client changes to say that it is served as before the noise, not that it flushes a cut line.